Every launch of the engine draws the same random sequence, because the generator is seeded from a millisecond count that seems to restart with each process. Launches should start from different seeds, and resetting the game-wide globals should also reset the generator.

Right now GameRandom keeps its state in a function-local static. On first use it is seeded from tickCount(), which casts Sys_GetMilliseconds(). The same tick count replaces a state that steps to 0. Sys_GetMilliseconds probably counts from the process's own start, so every fresh launch lands on nearly the same seed. Because the state is hidden in a local static, RestoreGlobalsBeforeStartup cannot reset it. The replay record also cannot be built after it in a fixed order, and it needs to be, since it takes its seed entry from the generator.

I'll turn the state into a named global, GameRandomState. I'll declare it extern in the random header and give it a row in the globals table ahead of the replay record. It will be seeded through an exported GameRandomSeedTicks() that reads Sys_GetMillisecondsSinceBoot(). I'm using a separate since-boot clock rather than changing Sys_GetMilliseconds, because other code probably relies on that one's meaning. The zero-state replacement should read the same clock.

Tests should pin down a few things. A reseeded value must fall between two GameRandomSeedTicks() readings taken around it. The seed must track /proc/uptime, compared as a signed 32-bit difference so that wraparound is tolerated. Two separate launches must record different first seeds.